When two copies of the program store production at once, each one reads a running total, adds to it and saves it back. A raise can then be lost. A failure partway can also leave some of one update's four totals raised and others not. Each update should count exactly once, and it should be stored whole or not at all.

Right now commitPendingUpdates reads each stored total with storedNumber, adds the update's hours, sides or lines, and saves the result with separate store.save calls. Nothing holds the reads and saves together. Another process can read the same old value between my read and my save, and one of the two raises disappears. If the process dies or a save fails after the first save, one update's totals are left half applied. The store already has a Batch that other processes wait on and that keeps all or none of its writes. So I open one SettingsStore::Batch per pending update, before the first storedNumber read, and let it cover both the transcriptionist and practice saves. The read has to sit inside the batch, not just the writes, or the lost raise remains.

I combine the result as batch.commit() && ok. That way commit always runs, and a failed save or a failed commit both reach the existing error message. One batch per update rather than one for the whole list keeps each batch short and leaves the existing per-update error handling as it is. The store test should start two processes that each raise one total many times in batches. It should check that no commit fails and that the total ends at the sum of all raises.